When a link open fails, callers learn only which kind of failure happened. The reason text has to be fetched separately from the link: the serial error from one accessor, a USB permission refusal from another. That makes it easy to report a failure without its cause. Opening a link should hand back both why it failed and the system's reason in a single result. The soak tests should read that result directly.

Today the open functions (OpenSerialLink, OpenUsbPrinterLink and the rest) return a bare OpenOutcome enum. A caller compares it with kOpened, and if it wants the text it asks the link afterwards through LastSerialError() or AccessRefusal(). The soak test's cycle loop does just that, and OpenPort builds its messages the same way, with its own suffix helper for refusals. I am changing the opens to return a result that is truthy on success and, on failure, carries a kind and a reason. KeepingRefusal folds a permission refusal into the reason when the failure has none of its own. I prefer this to keeping the enum alongside a richer accessor, because it removes the chance of reading a stale or unrelated error from the link.

In this soak file, the printer-class open simply becomes ASSERT_TRUE on the returned result. The serial cycle keeps the result, asserts it, and streams opened.error().reason into the message. Calling error() is only valid on failure, but gtest evaluates the streamed text only when the assertion fails, so that is fine. The remaining EXPECT_EQ comparisons against failure kinds in the unit tests need a small helper that maps a success to nullopt.